The screen-key handler in the kernel object has grown to cover two unrelated jobs. It selects sources and screens, and it also handles the back key, the menu cover, the mode popups, the remote's stop, the held keys and the key-press notice. That makes it hard to read and hard to change. I want the menu-side keys split out into their own handler and dispatched in their own place. Every key must keep behaving exactly as it does now.

ActionIsInvoked chains handlers: ScreenKeyIsInvoked, then AudioKeyIsInvoked, then NoticeIsInvoked. Each returns kActionNotTaken for codes it does not own. Right now ScreenKeyIsInvoked's switch runs from the camera and screen codes such as FID_CAMERA_FIRST, FID_FRONTCAMERA and FID_EXT_3DMENU straight into FID_EXT_BACKKEY and the other menu keys. It also fetches the kernel frame up front, even though only the menu cases need it. I'll end the screen switch right after FID_EXT_3DMENU, with a default that returns kActionNotTaken. The remaining cases move into a new MenuKeyIsInvoked, and the GetKernelFrame call moves with them. I'll also add its declaration in the header.

The screen handler then no longer reads kind or param, so I'll leave those parameters unnamed to avoid unused-parameter warnings. I'll keep the protected signature unchanged. The new handler goes in the chain directly after the screen handler and before the audio one. That keeps the lookup order for every code the same as before. No menu code can be shadowed or reached by a different handler.

There is one edge case. If any code's case falls through from the screen section into the menu section, splitting the switch would break that path, so I need to check the boundary. A test should feed each moved code and confirm the same action fires. It should also confirm that an unknown code still falls through to the audio and notice handlers.